The result of decoding one utterance carries a per-segment list (unit, frame range, acoustic score, speech flag) that the recognizer does not need. Building it allocates strings and a vector on the listening thread for every utterance. The result should carry only the totals that are actually used.

Right now `SphinxDecoder::endUtterance` walks the best path's segments. For each one it adds the acoustic score to `acousticScore` and adds `last - first + 1` to `speechFrames` when the unit is not silence or noise. It also pushes a `DecodedSegment` into `DecodeResult::segments`, copying the unit into a `QString`. That list was the obvious place to get diagnostic detail about what was heard. I am instead giving `Recognition` a plain phones string from the phone loop, so the segment list has no purpose left. I am removing `DecodedSegment`, the `segments` member and the `<vector>` include from the header. The decoder loop becomes just the two totals, calling `isSilenceOrNoise(ps_seg_word(segment))` inline.

Before deleting, I still need to grep for any reader of `segments` or `DecodedSegment`, for example in tests or confidence code, and rework it. The silence and noise exclusion must keep working exactly as before, so `speechFrames`, and the coverage derived from it, do not move. Existing recognition tests should pin that. I am also making their failures print each utterance's decoded phrase, score and coverage, so a drift in those numbers shows up in the failure message.